Pressing "+" to show another layer makes the window wider, and the first paint at the new size draws the pictures for the new display scale on the spot. The design's pictures are already drawn ahead for that scale, but the key faces of the keyboards are not. They should be ready before the window grows, so the new layer appears without a stall.

Today prepareNextLayout works out the width the next "+" will give the window. It asks the renderer to prepareScale for the display scale that width implies, a few pictures per tick. The keyboards' face pictures depend on each keyboard's whole-pixel origin in the top-level component and on that scale, and nothing readies them. Their first paint after the resize therefore draws every face at once. I will add a private prepareKeyFaces(layers, width, scale, maxPictures) to the editor. For each keyboard that would show, it computes the origin placeLayers and resized would give it: the layer element's position shifted by layerPitch times the hidden layer count, under the root's scale for the new width. It then calls the keyboard's prepareFacePictures. It counts pictures drawn ahead so all keyboards together stay within one tick's share.

The renderer's prepareScale answers true only on the call that ends a pass. So I treat the design as ready when either that call returns true or getPreparedScale already matches. The key faces follow only after that. nextLayoutReady records the result and resets each time prepareNextLayout runs, including on its early returns. Keyboards whose parent is not the root are skipped. A test should check that isNextLayoutReady turns true after enough ticks and that the next paint draws no new face pictures.